When a fatal-error line quotes a path, such as the debugging file that can't be opened, the path is written byte for byte. A path containing a newline or other control byte can break the message over several lines and forge what looks like the run's last line. In Python mode the message sits inside the listing's docstring, so a path containing """ can close it and add code after it. Every path should stay on one line inside its message, and in Python mode it should also stay inside the docstring. Ordinary paths, including UTF-8 and other high bytes, should read exactly as before.

Fatal errors that carry a path go through fatal_error_with_path, which adds a space and the quoted path. The existing death test expects a long path to come back verbatim between the quotes, so the path is probably copied as it is. In text mode that lets a newline, a carriage return or an escape sequence through. In Python mode the same line also appears inside the opening docstring, and a path with """ in it ends that string early.

I want one helper, put_escaped_path, that takes the path and the OutputMode. It writes every byte from 0x00 to 0x1F, and 0x7F, as \xNN, which keeps the message on one line. I use the same hex form for \n, \r and \t rather than C-style escapes, so one rule covers everything. In Python mode it also puts a backslash before \ and before ". Escaping only the quote would not be enough: a path ending in a backslash would then escape the quote added after it. All other bytes pass unchanged, so the text-mode output of a normal path stays the same and the existing death test still holds. The header comment has to say this, the callers have to use the helper, and the test file needs run_options.h for OutputMode.

The unit test should capture the output in both modes for a plain path, UTF-8 with a lone 0xFF and shell characters, a single quote and triple quotes, a Windows path ending in a backslash, and a literal \x0a that is doubled only in Python mode. It should also cover mixed control bytes including an embedded NUL, so the length-aware string matters, plus the combined injection attempt. An end-to-end test should check that, after the opening, the Python output contains no second """.